The ADIF tag-mapping window has its hint above the grid, the question about a mismatched tag order, and the message about dropped tags hard-wired in Japanese. Both the Qt and Win32 versions of the window show them in that language no matter what the user runs. These texts should come from the message catalog and follow the window's language, so the mapping window can be localized. Japanese stays the default, so today's behaviour does not change.

Today the mapping header defines kMismatchQuestion, kDroppedMessage and kHintText as literal Japanese strings. Both windows use them directly: the Qt form puts kHintText into the LabelHint QLabel, and the Win32 window puts it into a STATIC child. RestoreMappingMarks asks the question and builds the dropped message by appending the tag list to kDroppedMessage. There is no language input anywhere on this path. I'm turning the three constants into catalog ids (app.mapping.mismatch, app.mapping.dropped, app.mapping.hint) and resolving them through Text(id, lang). The alternative of keeping the literals and adding parallel English constants would scatter the translations. The dropped message gets a {tags} placeholder in the catalog entry, so each language can place the list itself rather than only as a suffix. Both window constructors and RestoreMappingMarks get a Lang parameter that defaults to Lang::kJapanese, so existing callers still compile and behave as before. Each window stores lang_ and passes it to RestoreMappingMarks.

The tests in this file still compare against the raw constants, which are now ids, so they would fail. I'll compare the question and the hint with Text(..., Lang::kJapanese). For the dropped message I'll pin the full expected Japanese string with COMMENT substituted. That checks that the placeholder is filled in correctly, not just that lookup and comparison agree. The catalog entries themselves still need to be added for these ids.